A join refusal is one record with a kind tag and a `name` field that is only meaningful for some kinds. The dialog's "replace it or recreate elsewhere" prompt takes any refusal and trusts a kind check made by its caller. I want the existing-target case to carry its own data, the existing file's path, so the prompt can only be given that case. Both the window and the terminal should still treat it as before.

Today `askedToJoinAgain` pulls a `JoinRefusal` out of `m_outcome`, returns false unless its `kind` is `JoinRefusal::Kind::TargetExists`, and passes the whole refusal to `askWhereToRecreate`. That function builds its question from `joinRefusalText` and opens the folder chooser at `paths::folderOf(targetExists.name)`. Nothing in its signature stops a caller from passing a refusal of another kind, whose `name` may mean something else or be empty. The refusal is becoming a variant with one alternative per reason, so the kind check turns into a `get_if` on the refusal for the existing-target alternative. That alternative's field is `path`, not `name`.

I narrow `askWhereToRecreate` to take only that alternative, in both its declaration and its definition, so the type system enforces the precondition. I keep the flow the same: return false when there is no such refusal, otherwise ask, and set `JoinStopped` when the user cancels. I still need to confirm that `joinRefusalText` accepts the alternative directly, through an overload or a conversion. The terminal path switches to `holds_alternative` for its `--force` hint. Tests should check three things: only an existing-target refusal prompts, the folder chooser starts in the folder of that file's path, and any other refusal returns false without changing the outcome.